The backup and remove-passing-files jobs are meant to run at fixed times counted from local midnight. The backup runs at midnight plus the configured interval in hours, and the cleanup runs at the next midnight. Today they are off by the time zone's offset: in Tokyo the "midnight" they count from is really 09:00. The logged due dates are off in the same way. The schedule also reads the real system time, so tests can only check it by juggling TZ around the hour they happen to run at. I want the daily jobs anchored to the true local midnight, and I want the schedule to be testable at a chosen moment and in a chosen zone.

`runScheduler` puts four jobs on the timer. The trigger check starts after 1000 ms and the interval check after 2000 ms, each with a fixed-rate period. The backup starts at `localMidnightToday()` plus a `Timespan` of `backupInterval` hours. The passing-files removal starts at that midnight plus one day. Both pass `first.timestamp()` to `scheduleAtFixedRate` and log the moment through `iso8601`. `localMidnightToday` builds a `Poco::LocalDateTime` from today's year, month and day, so it is a wall-clock value.

The fault is in how that wall-clock value becomes an instant. Midnight local time is read as if it were UTC, so the first run moves by the zone's offset, to 09:00 at UTC+9. A second problem is that "now" comes straight from the system. The service test had to choose a TZ based on the current UTC hour just to keep the first backup due and avoid crossing midnight. Neither the hour nor the zone can be fixed for a test.

I will give the task a clock member that defaults to the system clock, with a setter and a `now()` accessor. I read `now` once and derive the real instant of today's local midnight from it, so both daily jobs share the same midnight. From there I add the period as elapsed milliseconds, the way the framework adds a time span, including across a daylight-saving change. Then I turn the result into a delay from `now`. I could keep passing a `Timestamp` to the timer, but that ties the first run to the system time, and an injected clock would disagree with it. A delay measured on the timer's own `Poco::Clock` works the same with a real clock and a fake one. All four jobs go through one virtual `scheduleJob` that takes a job tag, the first delay and the period. Tests can then override it and watch the schedule without waiting on the timer. The trigger and interval delays become named constants with the same 1000 and 2000 ms.

The main edge case is a first moment that has already passed. With a one-hour interval and a start at 10:30, the delay is negative. The earlier moment should keep its place, so the job runs at once and the later runs count from that moment under the fixed-rate rule, as happens when a due time has passed. Adding a negative offset to a `Poco::Clock` gives that. The period stays a `long`, and the existing static_assert keeps the longest backup period intact. I multiply through `TimeDiff` and `ClockDiff` so the microsecond values do not overflow.

The header needs the `Job` enum, the clock member, `setClock`, `now`, and the protected `scheduleJob`. It includes `Poco/Util/TimerTask.h` for `TimerTask::Ptr`, and the forward declaration changes to `Timer`. While I am here, the local `USERS_STATUS_SYNC` gives way to `DB::USERS_STATUS_SYNC`. `resetUserTrigger` binds `DB::USERS_TRIGGER_NONE` instead of a literal 0, which shifts the id to parameter 2. The Poco date-format includes and both local helpers go away. Where the service picks up a test clock from the environment, the program side probably still needs a look.

The service test should set TZ to JST-9 and the clock to 2026-03-10 01:30 UTC, which is 10:30 local, with a one-hour interval. The backup should then run at once and write files for 20260310. A second case should start at 00:59:57 Tokyo time and check that the first backup is about three seconds away, not nine hours. Tests that override `scheduleJob` should pin the first delays and periods of all four jobs.